The import timers misbehave around modal boxes and failed imports. While a box is open, every timer keeps firing and bailing out instead of waiting. The import re-checks the temp folder on its own, so it can pick up a different input from the one the poll prepared for. An input whose import failed is picked up again on every poll and fails the same way, showing its box each time. A damaged re-import also destroys the working file, the model's last copy. Imports should be predictable and should never lose the model.

Today each of the four timers starts with a check of QApplication::activeModalWidget and returns early if a box is open. The timer stays armed, so it keeps ticking and returning for as long as the box is up. That only puts the work off and does nothing useful meanwhile. I would rather each timer sleep until the box closes and then do its work. That belongs in a small platform helper, DeferWhileModal, which takes the timer itself. Then the four handlers share one rule and the local ModalWindowOpen and its QApplication include can go. The comment in the form's header needs the same wording.

The deeper problem is the split between FileDemonTimer and TmpTimerTimer. The poll calls CheckPendingInput and acts on the result. It releases the mesh for that input, and for input from the modeler it also empties the HOLD ring and disables FETCH. Later ImportModel calls CheckPendingInput a second time. If a "kvxout.tmp" arrives after a "Mvout.tmp" was found, the import takes the modeler's file while the HOLD snapshots are still there. So the poll should record what it found in the document as pendingInput, and ImportModel should take that as a parameter. The literal 0 becomes the named kInputFromModeler, both here and in the handoff code.

A failed import leaves the timers in a loop. The poll finds the input again, the import fails again, and the same box comes up again. I do not want a retry counter, since a changed input really should be tried. Instead I record the state of the folder and the input, StateOfPendingInput built from file stamps, when the import fails. The poll treats that input as nothing new while both stamps are unchanged, and the record is cleared on success. One edge case is a failure before the temp folder can even be read. StateOfPendingInput then returns a default state, which keeps matching, so the poll stays quiet until something changes. I think that is acceptable, but it is worth a look.

In the handoff code, ImportModel deletes the working file before it even opens the input. For a new model from the modeler that is fine. For a re-import, though, the working file is the model's other copy, and a damaged "Mvout.tmp" would leave nothing behind. For a re-import I move that delete to after the read and copy succeed, just before the rename.

Tests should pin down several things. A re-import that does not read leaves "Morvane.tmp" byte for byte as it was, shows no box, and is not read again by the poll. I also want a case where the coordinates at the ends of the Fixed16 range go through a change of object. The test helper that imports should pass along whatever CheckPendingInput reports, and the registry test should pass kInputFromModeler explicitly. Probably there should also be a test that a failed input is skipped until its stamp changes.